Kestrin can import a single PNG as a new sprite, but it cannot turn an animated GIF, a sprite sheet or a numbered run of images into one document with a frame per image. Users want a File ▸ Import as Frames… command that does this.

The UserPrompts header gathers every question the app asks the user as a std::function member. There is chooseProject, chooseImage for a PNG to import as a sprite, and askToRestore. The coordinator asks through these members, so tests can swap in fake answers. The frame importers already exist: sheet, sequence and probably animation. What is missing is a prompt that returns the chosen file together with how to cut it. I add a chooseFrameImport member that returns std::optional<FrameImportRequest>, with nullopt meaning cancelled. A plain path like chooseImage's is not enough, because a sheet also needs its SheetCut. The header then has to include FrameImportRequest.h and <optional>.

The dialog version picks a GIF or PNG, opens ImportFramesDialog, and returns nothing if either step is cancelled. The fake prompts log gets a frameImport field. AppCoordinator gains importFrames overloads that turn ImportError into an alert. Tests should check that a cancelled prompt creates no document and that a bad file is reported and creates nothing.